Moving through a large contact list is very slow. Stepping from record to record in a list of about 10,000 contacts takes seconds, because the record-selector column in the grid redraws far too much. Each step should feel instant whatever the list size.

When the current row changes, the model's markCurrentRow moves the record-selector marker that the vertical header (selector) draws. The cost probably comes from signalling that change through headerDataChanged, which makes the header view lay out every row again. Over 10,000 records that is one full relayout per step. Only two header cells actually change, the row that loses the marker and the row that gains it. So the model should announce markerMoved(previous, current) in place of headerDataChanged, and the grid should repaint just those two sections. I do this by calling viewport()->update on a rectangle from sectionViewportPosition(row), the viewport width and sectionSize(row).

Section sizes stay the same, so skipping the relayout does no harm. If either row is -1 (no row), I skip it. A section that is scrolled out of view gives a rectangle off the viewport, which is probably harmless. markCurrentRow still needs checking to confirm it emits the new signal with the right old and new rows and no longer emits headerDataChanged. A test should check that markerMoved fires with the right pair of rows and that no headerDataChanged fires when the row moves.